The toolbar icon source file does not follow the project's house formatting. Trailing comments have two spaces before the slashes, and the palette comments are padded into a column. One short function, glyphPlay, is squeezed onto a single line, while the other glyphs put their bodies on separate lines. Wrapped argument lists are aligned under the opening bracket instead of taking a plain continuation indent. The file should read the same as code formatted to the project style, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

Right now the file mixes two formatting habits. The palette constants kInk, kPaper, kBlue, kGreen, kRed, kAmber and kFilm carry trailing comments padded into one column. The closing braces of the anonymous namespace and of kestrel use two spaces before their comments. glyphPlay is written as a one-line function, but glyphStop, just below it, has its body on its own lines. In ToolbarIcons::standard, video, draw and model, the brace-initialised glyph lists are wrapped and aligned under the opening parenthesis of pick, and the trailing index argument sits in that same column. This looks like the output of a formatter set up with different rules from the ones the project now uses.

The cause is style drift, not a bug. The target style uses a single space before trailing comments and no column alignment. It never puts a function body on the same line as its signature. It does not align continuation lines to the open bracket; it uses a fixed continuation indent instead. Under that style the index argument drops back to the continuation indent, and the second line of a wrapped initializer list sits one step deeper. In standard, where the whole list fits after the break, the call breaks right after pick( and everything else goes on the next line.

I could tidy only the lines that look odd, but that would still leave the file out of step with the formatter, and the next run would churn it again. The better choice is to make the file exactly match what the formatter produces under the project configuration. I would rather run the formatter than edit by hand, so that I don't have to guess at its wrapping decisions. The configuration and any other files it reformats still need a look, because this file is probably not the only one affected.

The main thing to watch is that nothing semantic moves. The lambdas passed to pick for the zoom-in and zoom-out magnifiers must keep their order in the video and model lists, since pick looks glyphs up by position. The same holds for every glyph in standard and draw. The colour values must stay byte for byte the same, and only the whitespace in front of their comments should change. The namespace closers change only in spacing. The glyphPlay body still calls playTriangle with the same rectangle and kGreen.

No new test is needed for behaviour. The useful checks are that the project builds, that any existing icon tests still return the same icons for each index, and that running the formatter over the file afterwards gives no changes. A whitespace-insensitive comparison of the file before and after should be empty, which confirms that the change is purely cosmetic.